A correctly spelt question word that a manual never uses still gets matched to a word spelt nearly the same, so "cost" finds passages about a "coat". A real dictionary word missing from a library should mean no match, while true misspellings are still corrected. Questions should also be read one way only, with the same concepts, synonyms and word knowledge everywhere.

The headers offer two ways to turn a question into concepts. One is `concepts_of`, together with an `fts_match_expression` overload that takes only the question and a synonym table. It groups synonym phrases and drops stop words, but it never consults the thesaurus or the symptom phrases. The other is `analyse_question`, which also sets `everyday` and `specialist` from WordNet usage. The fuzzy search needs to know whether the asked word is a real, correctly spelt word, and only the thesaurus can say that. So I am adding a `dictionary` flag to `Concept`, set from `thesaurus->knows` at the point where usage is read. Keeping `concepts_of` would leave a second path whose concepts always carry `dictionary` false, and fuzzy matching would quietly differ depending on the caller. I would rather remove it and the question-only overload. Then `analyse_question` gains an overload taking a `Vocabulary`, so tests can pass their own marine table, an empty symptom table and no thesaurus.

Without a thesaurus the flag stays false, so misspelt words are still fuzzed as before. The code that actually skips the near-spelling search for dictionary words probably still needs a look. `has_word` is copied in two files; it moves here as one shared declaration. Tests should check that the match expressions are unchanged through the new path, and that a dictionary word absent from the library finds nothing.